Our tests and load tool still rely on std::regex, while other regex matching in the codebase probably goes through RE2. Move this UI page test's text lookup onto RE2 as well, so the project uses one regex engine and one set of matching semantics. The test's behaviour must not change.

Right now UIPageTest::TextOf builds a std::regex from the id with an "id=\"…\"[^>]*>([^<]*)<" pattern. It uses std::regex_search to find it anywhere in the DOM and returns the first capture group, or "<missing>" when nothing matches. I want RE2 here. RE2::PartialMatch is the counterpart of regex_search, and it can write the capture straight into a std::string, so I can drop the smatch. It must be PartialMatch and not FullMatch, because the pattern only has to hit somewhere in the page. The id is still spliced into the pattern as it is. That is fine as long as the ids stay plain words, and RE2 syntax is the same as before for these character classes.

The include changes from regex to re2/re2.h. The test target probably needs an RE2 dependency, so the build file needs a check. I'm converting the other std::regex users in the tests and in the mixed-load pages loop the same way. Their full matches become FullMatch, and their iterator loops become FindAndConsume over a StringPiece, with any non-target groups made non-capturing. For this file, the existing tests that read element text are the check: a found id must still return its text, and a missing id must still return "<missing>".